When the data is restored from the backup copy while the manuscript registration sheet is open, the sheet carries on as if nothing happened. Manuscripts saved after the backup are gone from the database, but their numbers stay in the print queue and their files stay in the temporary folder. The sheet also keeps its old number and mode. The next manuscript then gets a number that is already queued, and closing the sheet can print seals for manuscripts that no longer exist. After a restore, the open sheet should match the restored data, and only real manuscripts should be printed.

Today `manuscript_window::restore_database` closes its recordset, puts the copy back and reports success. Nothing tells the registration window. That window holds state built from the rows that were live before: the print task list (`打印任务列表`), the per-manuscript files in `tmp` (the `.etb` and the `sghz…txt` receipt), the registration mode and the number in the sheet's first row. A manuscript saved between the backup and the restore leaves all of that behind. The restored tables then propose that same number again, so the next save collides with a queue entry and files that belong to a manuscript that no longer exists.

The fix belongs where the restore happens. After a successful restore, and only if the registration window still exists, the main window asks the sheet to settle itself against the restored rows: drop queue entries and temp files whose manuscripts are not on file, and return to a new sheet with the number the tables now propose. I do this inside the busy-cursor block, after the backup copy is released, so the sheet reads the restored file. The other way would be for the sheet to recheck the database before every save or print. That spreads the check everywhere and still shows a stale number in the meantime. A restore is one known moment, so settling there is simpler.

The restore path itself is also being reworked elsewhere. The copy is opened and checked once, and the confirmation question names the time that copy was written. The test should build that question from the backup file's own time through `platform::file_time` and `date_time_text`, answer yes, and expect the success box.

A restore done on another machine can't notify this window. In that case the queue keeps the number of the manuscript that went. When the next save reuses that number, it must still write the new manuscript's receipt and sheet files over the old ones. The queue must keep holding that number once, and closing must print the new manuscript's title, not the vanished one.

The test runs both cases in one loop. Each pass opens the sheet, saves one manuscript, backs up, saves a second and then restores. For the local restore it checks that the queue holds only the first number, that `tmp` holds only the first manuscript's two files, that the mode is `manuscripts::mode_new`, and that cell (0,1) shows the vanished number. For the remote case it calls `common::restore_database` directly. In both cases the next save must reuse the vanished number, its receipt must contain the new text, the queue must be first plus next, and confirming the seal question on close must print exactly those two with their own titles. Between passes the test resets the main window, deletes the temp files and clears `t_gjxx`, so the second pass starts clean.